Users of Prosperity Bank can't export checks in the "Prosperity Bank - Payee - CSV" format. Prosperity Bank accepts exactly the same positive-pay file that Citizens Business Bank - California takes. Please make that format available so Prosperity Bank customers can produce their check file.

Right now writeCitizensBusinessBankCalifornia builds a plan and hands it to runWriter. The plan writes one comma-separated line per check: "I" or "V", account, check number, date, amount, then the payee. The payee keeps its commas and is wrapped in double quotes, and the plan also checks something about a qualifier. Prosperity Bank's Payee CSV layout is the same, so I'll add a Prosperity entry point that just calls the Citizens writer. That is better than copying the plan, because copies would drift apart. I'll also update the header comment to say both banks take the same file.

Other work remains outside this file. The new function probably needs a declaration wherever the other writers are declared. It also needs an entry in the format registry under the name users see, which still needs a look. A test should confirm that the Prosperity export gives byte-for-byte the same output as the Citizens one. That includes a voided check and a payee that contains commas.